After a keyboard user presses Enter or Space on a team logo in the strip and a message box pops up (for example, the one saying no row matches), dismissing that box does not return the keyboard to where the user was. The focus should come back to the same logo, so keyboard users can carry on without hunting for their place. This should hold on both the Win32 and Qt shells.

The desktop services show their message box with no owner: on Win32, MessageBoxW with a null parent and MB_TASKMODAL, and on Qt an application-modal QMessageBox. Nothing tells the system which window gets activation back, so the keyboard lands wherever the platform decides. On Win32 the main window also tries to keep its focus. It remembers GetFocus() on WM_ACTIVATE when going inactive. But under a task-modal box the window is disabled first, and by the time it deactivates the focus is probably already gone, so lastFocus_ records nothing useful. So I note the focus on WM_CANCELMODE too, which arrives as the window is disabled and before the focus leaves. The shared NoteFocus stores the focus only when it is a child of window_, so a stray handle cannot overwrite a good one. In both ShowMessage versions I capture the active window before the box opens and reactivate it afterwards if it still exists and is visible. The existing WM_ACTIVATE path, or Qt's own focus memory, then puts the focus back on the control. I prefer this to giving the box an owner, because ShowMessage has no window to pass one.

The test belongs in the shared keyboard contract, so both shells are pinned. A fetcher whose answer matches nothing forces the row-matching message. The test moves to a logo with F6 and Right, presses Return, and pumps. It expects exactly one message and the same logo focused afterwards. It needs the real platform box, not a recorder, so each shell gets a ShowConfirmedMessage helper. The helper dismisses the box after a timer: Qt clicks Return on the active modal widget, and Win32 posts IDOK to the visible #32770 dialog.